The pinning chart prints straight to the printer. When that printer is a PDF file, a failed print can leave a partial file behind, even though report PDFs are written whole or not at all. Printing from a report's preview can also fail without anyone being told, since preview always answers success. I want both to behave like reports: the chart's PDF written whole or not at all, and a failed print from the preview reported.

Today the header offers printReport, which writes a PDF under a temporary name and moves it into place when complete. The chart window draws its image on the QPrinter directly through printImage, so it gets none of that. previewReport returns void, so the report caller builds an ok result no matter what happens in the preview. My plan is to split out the temporary-file-and-rename part as printOnPrinter, which takes a draw callback returning a ReportPrintResult. The file takes its place only when draw succeeded and printed pages, and it gets the mode of the file it replaces, or the umask mode for a new file. The chart then wraps printImage in that callback and reports one page on success.

previewReport should return a ReportPrintResult that is not ok when a print from the preview failed, and toPrinter should pass that result on. The header comment should also say that with two-sided printing each document starts on a new sheet. Tests should pin down the file modes under several umasks and existing modes, two-sided sheet starts, and a preview print failure coming back not ok.